On the home screen, the sales cards are meant to scroll only along with the dashboard. Today a mouse wheel over the cards scrolls the card list itself, by one card. After the next sale arrives and the list reloads, the newest card stays hidden above the top edge until the user scrolls again. A cashier who just rang up a sale cannot see it at the top.

The wanted outcome:
- A wheel over the cards never moves the list on its own.
- After a reload, the newest sale sits at the top.
- Every card shows in full, with no clipping.

The card list on the home screen is probably a list view with a scroll range of its own, even if it shows no scroll bar. A wheel event sent to its viewport moves its contents by one row. That offset survives a reload. So when the next fetch puts a new sale at row 0, row 0 sits above the visible area, and the user only sees it after scrolling once more. The dashboard around the cards is what should scroll. The list should behave like a plain block of cards as tall as its content.

One fix the code suggests is to reset the list's scroll position after every reload. I would rather not do that. It leaves the list scrollable in between, so a wheel still shifts the cards under the user. It also keeps the risk that the view is shorter than its rows and clips the last card. The better fix is for the list never to scroll itself: it has no scroll range, and wheel events go on to the dashboard. How the card list and the dashboard are wired for that still needs a look in the card list's own code.

The test should pin down the behaviour, not the mechanism. I fill the branch with three sales and let the screen settle. Then I send a vertical wheel event to the cards' viewport over card 1, and row 0's visual rect must still start at 0. Next I add a fourth sale, answer the second fetch and let it settle. The first card's text must be "Baru", its top must be 0, and the last card's rect must fit inside the viewport. That check allows 8 pixels at the bottom, probably for spacing under the last card. The test needs the QWheelEvent header, and it relies on the fixture's helpers for fetching, cards and card text.